The tests for our Windows tool wrappers (sc.exe, net.exe, powershell, auditpol, wevtutil and the generic child-process runner) fake each tool with a small shell script using printf, sleep, cat, iconv and read. This ties the suite to a POSIX shell and its utilities, and exit codes get cut to a byte, so 15007 must be written as 159. I want the fakes described by what they answer: output, error text, exit code, argument checks, hang. Then the tests read clearly and probably run where no shell exists.

Right now every `tools.add` call takes a shell body. The invalid UTF-8 case depends on printf writing the byte 351 octal, the timeout cases on `sleep 60`, the elevation case on `[ "$*" = session ]`, the service list on four `[ "$n" = ... ]` tests followed by `cat` of a fixture, and the wevtutil case on piping through iconv. The ChannelNotFound case can only be written as `exit 159`, with a comment that it is 15007 masked to 0xFF. So the tests check the wrappers through a shell, and the exit codes they can fake are limited by that shell.

I am switching `add` to take a plain behaviour value. It has fields for out, err, exit_code and hang_seconds, and a list of cases. Each case matches leading_args, can require no_more_args, and gives its own answer, with the outer exit code as the fallback when nothing matches. With that, net.exe answers "session" alone and exits 1 otherwise, and powershell and auditpol answer only their exact fixed arguments and exit 9 or 1 otherwise. I write the raw byte 0xE9 straight into the output. For wevtutil, the test gets the bytes from a `utf16le` helper and can now use the real exit code 15007, and the service list gets its fixture from a `read_file` helper. The runner test can't read stdin through a script any more, so I use echo_args and echo_stdin flags. Stdin is the null device, so the expected output becomes "out:a b\n". The tests should pin down argument matching, stderr-over-stdout, UTF-8 replacement, the bounded wait, and the exit-code mapping.